Several source and test files have drifted from the project's clang-format style. Include blocks are ordered by hand, with the relative "../test_files.h" header listed after project headers. Long call chains and string-literal concatenations wrap by hand, and trailing comments are aligned by eye. Running the formatter over the tree produces noise that hides real changes in review. The wanted outcome is for these files to match what the formatter emits, so a formatting check passes cleanly and future changes show only real edits. Behaviour must not change.

This test file for the delimited utility window currently lists its includes with "../test_files.h" wedged between "formats/format_list.h" and "window_test_helpers.h". The formatter sorts quoted includes lexically, so the relative path belongs at the top of the block. The CopyAddSaveThenTheJobWritesThatLayout check splits the adjacent string literals at a column of its own choosing. The expected tab chain vector in EnterAcceptsEscCancelsAndEnterInABoxMovesOn is packed less tightly than the column limit allows. None of this is a bug. It is just what the formatter would rewrite, and the other files in the same sweep show the same kinds of edit: realigned trailing comments, reflowed brace initialisers, and rewrapped long calls.

I am not tuning the formatter config to accept the hand layout, and I am not hand-editing toward a guess. I am taking the formatter's output as is, because the goal is that running it again is a no-op. The include reorder is the one edit with any meaning. Moving "../test_files.h" first is harmless only if no header depends on something included ahead of it, so the build needs to confirm that.

The string literals must keep their exact bytes. The "\x01" literal has to stay a separate token from "Copy of Ostrel Standard", or the hex escape would swallow the following characters. The formatter keeps them apart and only adds a break, so the searched text is unchanged. The tab chain keeps the same seventeen names in the same order, ending "btnCancel", "btnDone". No new test is needed. The existing tests, run unchanged, are what show that nothing moved apart from whitespace and include order.